The GL device source does not match the project's formatting style. One-line function bodies sit on a single line, and one glTexImage2D call runs past the column limit. Reformatting the file brings it in line with the formatter so that future diffs stay clean. Behavior must not change.

Right now the file has two things the formatter rejects. The GlDevice destructor, which only calls Destroy(), is written with its body on the same line. In CreateTarget, the non-RGB565 branch calls glTexImage2D with GL_RGBA8, GL_BGRA, GL_UNSIGNED_BYTE and nullptr all on one line, and that line exceeds the column limit. The RGB565 branch just above it already wraps nullptr onto a continuation line aligned under the arguments. I will match that wrapping so the two branches look alike. I will also expand the destructor body onto its own lines, which is probably what the current formatter settings call for instead of short single-line functions.

This is whitespace only. Every argument, its order, and the Destroy() call stay exactly as they are, so no behavior changes and no new test is needed beyond confirming that the build still compiles. The graphics device code that goes with this file gets the same treatment: its short ShowError, CreateSystemFont and Cleanup bodies are expanded, and its nested ternary for the back-buffer format is aligned. That keeps the whole formatting pass consistent.